The data centre source gives more than the listings: for each listing there are extra details, and for each seat there is a seat code. Today the store access has no way to save these alongside the listings or to read them back, so they are lost. They should be stored with the listings and be readable by date range and optionally by stock code.

StoreAccess can currently write and read listings and the page log, including RebuildPageLog, but it has nothing for the data centre's side tables described in store/listing_extras.h. The scraping code stores a page in one batch. It has to write each ListingExtras and SeatCode of the page inside that same batch, so that they commit or roll back with the listings and the page log entry. I am declaring WriteListingExtras and WriteSeatCode on StoreAccess, with forward declarations of the two structs, to keep the header light. A written row replaces any existing row with the same key. Stores made before the tables existed should keep working: the first write creates the tables, and a read against a file without them returns nothing and leaves the file unwritten.

The readers mirror ReadPageLog. ReadListingExtras and ReadSeatCodes take a 日期 range [from, to] and an optional 代码 filter, and return rows in key order: date, then code and reason, then side and position. They return false only on an engine error, with error() set. Tests should pin down several things. Downloading the seats by date and by stock should give identical side rows. There should be one extras row per stored listing. Reading an old file should give empty results and leave the file unchanged.